The PSF window's MTF graph and its text report take their "meridional" and "sagittal" curves along the image's fixed y and z axes. For an off-axis point that is not on the y axis, these are not the tangential and sagittal sections of that point. Both views should follow the point's own tangential direction and the direction across it, so the labels match the curves.

At present MtfSectionValue takes a TPsfGridAxis and reads the MTF raster along one of the two grid axes. The graph in TShowPSF::CmViewAsGraph and MtfSectionReportLines both ask for kMeridional and kSagittal, which pins the sections to y and z whatever the point is. For a point at Y 0, X 14 the tangential direction is along z, so the two labels are swapped; on a diagonal point neither section is correct. I want the direction to come from (Y, X) itself: tangential along (Y, X)/r, and sagittal perpendicular to it, with y and z for the axial point where r is 0. I will then add an MtfSectionValue overload that reads the raster along any unit direction, interpolating bilinearly between the four nearest pixels. Sections only along the two axes cannot handle a diagonal point.

The MTF is even, so I pick one consistent sense and read down the rows or to the right along the centre row. Along an axis the interpolation must not read the neighbour beyond the section's last pixel, so that it gives exactly the old per-axis values. For t outside 0 .. n/2 − 1 it answers 0, as the axis version does. The graph and the report both need Y and X passed through. A test should compare the report's Meridional and Sagittal rows for points at (0, 14) and (10, 10) against a direct transform of the PSF along and across (Y, X), allowing a small tolerance for interpolation.